If the picture-making thread fails to start, the dispatch thread keeps waiting for its frame box to open and holds saved sets forever, so captures stall. Writers that wait for a reader need to learn that the reader will never come. Then they can carry on without it.

Right now the header offers openFrameBox, closeFrameBox and frameBoxOpen, and a box is only open or closed. The dispatcher polls frameBoxOpen on the picture-make box until it opens or a stop is requested. A box that is closed because its reader never started looks exactly like one whose reader has not opened it yet, so the dispatcher cannot tell it should stop waiting. I don't want to make the dispatcher wait with a timeout, because that guesses. Instead I'll add a distinct "given up" state to the box: abandonFrameBox closes it the way closeFrameBox does and returns the same count, then marks it. frameBoxAwaited is true only while the box is neither open nor given up, and waiters loop on that.

An edge case: a later successful start calls openFrameBox, which has to clear the mark. The slot gets a second atomic flag for this. The start path for the picture thread probably needs to call abandonFrameBox when startServiceThread fails, and that still needs a look. The dispatcher switches from frameBoxOpen to frameBoxAwaited. Tests should pin down four things: awaited is true for a fresh box, false after open, false after abandon, and true again after abandon, open, close. Abandon should return what close returns.